The MD5 check of downloaded packages relies on Qt's own hash class, both in the one-shot checker and in the class that hashes a file piece by piece. Both should use one MD5 implementation from our own code. If the hashing library fails, the check should report an empty result, the same as a failed read, and never a digest that looks valid.

Today `addFile` reads the file in 1 MiB blocks (`1 << 20`) and feeds each block to a `QCryptographicHash` set to Md5, casting the read count to `int`. `md5checkworker::md5` emits an empty string when the file cannot be opened or the read stops early, and otherwise emits the hex of `result()`. The other class keeps a `QCryptographicHash` member `m_hash` for its incremental `hashTo` work. As far as I can tell, the Qt class gives the caller no way to see that its backend failed. I want a small project MD5 type that both places share. When the library fails, its `result()` comes back empty, so `toHex` turns it into the same empty text that callers probably already treat as a failed check.

With the new type, `addData` takes the count as it is, so the `int` cast goes away. Since no block is larger than 1 MiB, nothing was ever cut off by that cast. The header with `m_hash` needs the new include and the new member type. Its `hashTo` calls still need a look to make sure they match the new interface. A test should check known digests for an empty file, a small file, and a file larger than one block, and it should check that both classes give the same digest for the same bytes. The case where the library fails probably needs a way to force that failure before it can be tested.